When an order is refused, for example because the stock cannot pay for mending a bridge, the screen shows a notice in the object's hover pop-up. The notice vanishes almost at once. The regular hint refresh, a new hover or the pointer leaving replaces or closes it before the player can read it.

A refusal notice should stay on screen for about two seconds, whatever the pointer does in that time. After that, if the pointer is still over the object, its normal hint should come back. If the pointer has left, the pop-up should close.

Today the object runs its hint pop-up alone. On a hover message it asks the owner to show the hint, and on a leave message it hands the caption back. Every kHintRefreshTicks updates it refreshes the caption text through the owner. The screen can put a refusal's text into that same pop-up, but the object does not know this. So the next refresh overwrites the notice with the hint text, and a leave releases the caption straight away.

I want the object to be told that its pop-up now holds a notice. I'll add a call, HoldNotice, that sets a countdown to a new kNoticeTicks (60 updates, about two seconds), and IsNoticeShown to report it. While the countdown runs, Update skips the refresh, and the hover and leave handlers do nothing. When the count reaches zero, a private EndNotice probably asks the owner whether the pointer still rests on the object. If it does, EndNotice shows the hint again with an empty text, as the normal hover path does. If not, it releases the caption and clears the handle.

I could instead keep a timer on the screen and have it suppress the refresh. But the object already owns the refresh, the hover and the leave logic, so the hold belongs there. The screen then only has to call HoldNotice right after it shows the notice. That call site still needs a look.

Edge cases:
- The pointer can leave and come back during the hold. What counts is where it is when the time ends, not the messages received during the hold.
- The refresh counter should pick up normally after the hint returns.
- The release at the end must hand back the notice's own handle, exactly once.

The test should pin down:
- Across 59 updates with hovers and a leave mixed in, the notice stays shown, with no caption text set, no caption released and no extra ShowHint call.
- On the 60th update, exactly one ShowHint call with empty text, and one refresh after a further kHintRefreshTicks.
- In the second half, with the pointer gone, the notice handle is released once, the handle goes null, and no new ShowHint is made.